When the computer's print system (CUPS) is down or does not answer, printing to a queue today reports that the printer "is no longer in the print system". The user is then told to look for a missing printer, when the real problem is that the print service on this machine is not responding. The message should tell these two cases apart, so the user knows whether to fix the printer setup or restart the print service.

Right now consultarCola asks libcups for the named destination with cupsGetNamedDest. When that returns null, it returns an empty EstadoCola, and imprimirEnPapel reads that as "the queue does not exist". It then falls back to rechazoDelUltimoPedido, or to the literal "ya no está en el sistema de impresión". The trouble is that libcups returns null both when the queue is unknown and when the scheduler cannot be reached, so one null value covers two different situations. Leaning on the last IPP status after cupsGetNamedDest does not reliably tell them apart either. To separate them I ask the system a question of my own: an IPP_OP_CUPS_GET_DEFAULT request through cupsDoRequest on "/". Any response, whatever its status, means the scheduler answers. A null response means it does not.

I add a responde field to EstadoCola, set from that probe on the null path and set to true whenever the destination is found. The two messages become shared constants, kYaNoEsta and kSistemaNoResponde. rechazoDelUltimoPedido returns them for NOT_FOUND and SERVICE_UNAVAILABLE, and imprimirEnPapel checks responde before existe. The IPP response must be released with ippDelete when it is not null, which a unique_ptr with ippDelete as its deleter handles. Tests should pin down that a missing queue on a running test CUPS server gives kYaNoEsta. A test that stops or points away from the server should get kSistemaNoResponde.